Several project-file tests tamper with a saved project through SQLite to mimic files written by another program or version. Each one repeats the same open, execute and close steps inline. If the SQL fails, the assertion returns before the connection is closed, so the handle stays open. That can keep the temporary file locked and confuse whatever cleanup or later checks follow. I want one shared way to run SQL on a project file that always closes the connection. A failure in it must still stop the calling test. Behaviour of the tests themselves should not change.

Two tests edit a saved project directly. TheColourRangeOfEveryViewComesBack deletes the colour range and colour_by_extremes rows from lotvane_options to simulate an older file. AFileThatCannotBeOpenedChangesNothing bumps format to 2 and program_version to '7.1' in lotvane_project to simulate a newer one. Both call sqlite3_open, then wrap sqlite3_exec in ASSERT_EQ, then call sqlite3_close. ASSERT_EQ returns from the test body on failure, so a failed exec skips the close and leaves the connection open on the temp file. The code is also duplicated, and more tests of this kind are likely.

I'll add a free helper near SameBits, something like ExecuteOn(file, sql). It opens the database, stores the sqlite3_exec status in a local, closes the handle, and only then asserts that the status is SQLITE_OK. That ordering is the whole point: close first, assert second. I could use an RAII wrapper for the handle, which the structure also suggests. For a single exec, though, capturing the status and closing explicitly is simpler and just as correct. If sqlite3_open itself fails, the helper still asserts straight away without closing. I'm leaving that path as it was.

Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on and reopen a file that was never modified. That would give a misleading second failure, or in the "cannot be opened" case it could even pass for the wrong reason. In the second test the call sits inside a scoped block, after the good bytes are copied into newer.lvproj and before ReadFileBytes reads them back. That order has to stay the same. The SQL strings stay the same apart from how they are split across lines. The GUI tests elsewhere get a similar cleanup, where the repeated load-and-fit steps move into a shared helper, but that is independent of this file.

No new test is needed, because the helper is exercised by the two existing tests. What they should keep pinning down is this: a file with the colour keys removed opens with ColourByExtremes false, and a file claiming format 2 still changes nothing when opening it is refused. If the SQL ever breaks, for example after a schema rename, the test should stop at the helper with a clear failure rather than leave the file open or assert on stale content.